The app keeps an undo history of device changes, but the user has no way to use it from the main screen. There is no keyboard undo or redo, and nothing says what an action changed. Users want Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y to work. They also want a visible message naming what was changed, with an "Undo" button, or a "Redo" button after an undo. That way a mistaken slider drag or mode change can be reverted quickly.

MainScreen has one shared, screen-wide widget today: the Notice, held in _notice and exposed through notice(). _placeNotice centres it in the device area, above where "Set to default" sits. I'll add an UndoToast the same way. MainScreen owns it, undoToast() exposes it, it is kept across views, and it is attached to a global hook the way the notice is. Its action calls UndoHistory's undo() or redo(). Placement belongs in _placeNotice. The toast goes just above the "Set to default" slot, and that space stays reserved even when the button is hidden (Button::kHeight), so the toast never jumps under the pointer. The notice is stacked above the toast while the toast is visible.

The shortcuts are window-wide QShortcuts that route to a private _undoOrRedo(bool redo). It must do nothing in the error view and nothing while an overlay popup is topmost, because the editor's text fields handle their own undo. A test should check that Ctrl+Z is ignored over a popup and in the error view. It should also check that a held press followed by a drag records a single step.